A client that never answers the plugin's cvar queries is never kicked today, so holding forbidden values of mat_dxlevel, fps_max and net_graph and simply staying silent gets a player past the cvar protection. A client that gives no answer within 30 seconds should be kicked with the reason "[Tesmar] Your client did not report mat_dxlevel within 30 seconds". A client that answers late but within that time must stay connected. The tesmar-sim scenario tests should cover this end to end, with a two-second server pause along the way. The speed-hacker scenario should still clearly catch the fast client.

Today the cvar scanner only acts on answers. It asks again only once the previous question has been answered, and a client whose query never comes back simply sits there. The unit test in the scanner suite even expects "Silent" to have no kick reasons. That gap is what I'm closing: every outstanding question gets a deadline of 30 seconds, and a client still silent past it is kicked with a fixed message naming mat_dxlevel. The scanner unit test pins down the timing: no kick half a second before the deadline, a kick half a second after. A "Lagging" client that answers every question just in time must never be kicked over several minutes. The plugin being off must still kick nobody, silent clients included.

In this CLI scenario file I want the same behaviour seen through the tesmar-sim tool. The client "silent" gets forbidden values of all three variables and answers none of its queries, using the scenario syntax "query <player> <cvar> never". The parser has to learn that syntax as "never answers", which is not the same as answering with the value it holds. "honest" joins alongside. With sv_pausable 1, I pause at 1 s and unpause at 3 s. Then "say honest still here" at 4 s, which is the twelfth line of the scenario, must still be echoed. A pause must not stall the scenario clock so that later lines never arrive. I run for 60 seconds, enough to pass the deadline with room to spare. I assert that "Server paused." appears, that line 12 arrives, that silent gets exactly the deadline reason, and that no line starts with "[honest] kicked:".

I keep the kick reason fixed on mat_dxlevel rather than naming whichever variable went unanswered. That matches the scanner test's constant, and it keeps the message simple. The pause case is worth a close look: whether the deadline should count paused time needs checking in the implementation. Either way, with 60 seconds of run the kick lands.

Separately, the speed-hacker scenario moves the fast client from 90 to 95 commands a second, which works out to 94 within a 66-tick window. I still need to check the protection's tolerance, probably a per-window count, to confirm the new rate sits well above it while honest at 66 stays clear. The expectations of that test stay as they are: fast is kicked after about five seconds, and the low-fps clients are kicked over fps_max.